The read-ahead and output-writer classes share fields between the program's thread and a background thread under one mutex. Which fields that mutex guards, and which thread owns the rest, is stated only in comments. Nothing checks it, so a later edit could read a shared field without the lock and still compile. The wish is for clang's thread-safety analysis to reject any use of a guarded field made without its lock, and any call that needs the lock made without it. Behaviour must not change, and ownership comments should stay where the compiler cannot help.

ReadAhead keeps use_, ready_, nextAt_, gen_, ended_ and stop_ under m_, and its reader thread and the consumer meet through work_ and filled_. The members are plain std::mutex, and the locking is std::lock_guard or std::unique_lock. run() holds one unique_lock across the whole loop and unlocks it by hand around the pread. next() waits with a predicate lambda. Both shapes defeat the analysis. A manual unlock and relock inside a loop is hard for it to follow. A lambda that reads guarded fields is analysed as its own function that does not hold the lock. So annotating the fields alone would not work. I will move to an annotated Mutex and a scoped MutexLock from a shared thread_safety header, with waits written as explicit while loops calling lk.wait(cv). run() gets a scoped block that claims a buffer and copies gen_ and nextAt_ into locals, then a fresh lock after the read.

The predicate inside run()'s wait also assigned b as a side effect. I will pull that search into freeBuffer(), marked ZELK_REQUIRES(m_). It returns -1 when ended_ is set or no buffer is Free, which keeps the old rule that nothing is read until a restart. The Window-freeing loop in take() and releaseWindow() becomes freeWindow(), which also requires m_. The public entry points and run() get ZELK_EXCLUDES(m_), so taking the lock twice is caught too. fd_ becomes const. The buffers themselves stay unguarded, because ownership passes through use_, and a comment will say so. TextOutput and OutputWriter get the same treatment, and std::mutex drops out of the includes.

A test must show that the analysis actually bites. I plan a small source file compiled with -Wthread-safety -Werror=thread-safety, and the PROBE macro picks the variant. One variant reads a guarded field without the lock, one calls a REQUIRES helper without it, and one uses the lock properly. Only the last may compile.